Very short notes can go silent. When a note on and its note off land in the same 32-sample sub-block, the engine gets both before it renders anything, so the note never sounds. Drum pads, step sequencers, arpeggiator steps with zero gate and small host blocks all produce notes like this. Every note should sound for at least one full sub-block, whatever the host's block lengths and alignment. The note off's velocity must be kept, and the MIDI out must still send the note off at the position where it arrived.

Today `processPiece` cuts each host block into sub-blocks. Before rendering each one it dispatches every queued event that falls before the sub-block's end. `dispatchEvent` hands a `NoteOff` straight to `engine->noteOff`. So a note on at sample 40 and a note off at 63 in a 64-sample block both reach the engine before the single render of that sub-block. The voice is started and released before any audio is made. Whether anything is heard then depends on envelope details, and for drum-pad style input usually nothing is.

The cause is the order of events against rendering, not the timing of the events. So I want the fix where sub-blocks are cut. I could instead shift the note off's position in the MIDI queue. But that would also move it in the MIDI out, and downstream gear expects the note off where the host put it. It would also get tangled with block boundaries when the host uses 7-sample or 1-sample blocks.

Instead the wrapper keeps a small per-key record. `noteStarted` records the engine's `getControlBlockSize()` as the minimum to render for that key. `advance` counts the samples rendered after each sub-block. `holdNoteOff` keeps a release, with its velocity, when its note has not yet sounded that long. `releaseDue` runs at the start of each sub-block, before new events are dispatched, and sends out the releases that are now due. The MIDI out is untouched: the note off is still added at `outPos`.

The edge cases matter more than the basic path. If a key is pressed again while its earlier release is still held, that old release must go to the engine first. Otherwise it would end the new note later. So `NoteOn` calls `releaseKey` before `engine->noteOn`. An all-notes-off or a reset ends everything, so the held releases are dropped there, and in `reset()` as well. A stale release must never cut off a note played after the panic. Keys outside the MIDI range still reach the engine and are tracked the same way. A note off for a key with no recorded note on is not held and goes to the engine at once. With odd block lengths the rendered count can run past 32: with 7-sample blocks a note from 30 to 33 gets 35 samples before its release, and that is acceptable.

Existing tests assumed instant release, so they need adjusting. The one checking that events at 40 and 63 leave together at the last sample now uses key 62 for the note off. That keeps its point about positions without the hold-back getting in the way. The out-of-range notes test moves its note offs past the first sub-block and renders 64 samples, so the offs are not held back there.

The new tests should pin down four things. First, a table over block lengths (512, 100, 64, 7, 1) and note placements, checking the samples rendered between the engine's note on and note off. Second, the engine note off's velocity (20/127). Third, the position of the note off in the MIDI out. Fourth, that notes already a sub-block long behave as before. A separate test should retrigger the key inside the same sub-block, with and without an all-notes-off in between, and check that the second note is released only by its own note off at sample 300. Tests at the plug-in level probably cover the play modes, the sustain pedal and the arpeggiator with zero gate.